Verification restores into a scratch database, and that database has to be removed afterwards. Today the program cannot do this, because its table of client-library entry points has no way to attach to a database or to drop one. Without that, scratch databases are left on the server after a verification.

The ClientEntryPoints struct today holds only the service-manager calls (attach, detach, query, start) plus helpers such as isc_vax_integer, isc_sqlcode and isc_interprete. The loader binds exactly those symbols, and the test fake marks the database calls as uncalled. To drop a scratch database I need a database handle, so I am adding an IscDbHandle alias and three pointers: isc_attach_database, isc_detach_database and isc_drop_database. Their signatures follow the client API, with the name and parameter block passed as lengths plus pointers. Detach is there for the case where the attach works but the drop does not, so the handle can still be released.

The loader has to bind these three symbols. It binds them outside the has_service_calls branch, the same way it binds the helpers. The fake library needs real implementations in place of its uncalled stubs. Tests should check that the attach records its name and parameter block, that a scripted failure on attach or drop is reported, and that drop and detach reject a handle that is not the database handle. They should also check that a successful drop clears the handle.